Today the agent gathers almost nothing from the library at start-up: a version text and an adapter count. The MIB therefore cannot show real adapters, disks or containers with their names, revisions, sizes, usage and status, and nothing re-reads them later. The agent should open every adapter read-only at start-up, record what the library reports about each adapter, disk and container and the links between them, build the MIB rows from that, and refresh disks, containers and adapter status on demand without enumerating or opening adapters again. Those refreshes must be safe alongside incoming requests.

Right now this header exposes RevPrintf, initFsaTables, rebuildMIB, requestDelayedMIBRebuild, checkRebuildMIB and the accessors for the version text and adapter count. Behind them sits a small private struct holding only a version string and an adapter count, plus hard-coded library revision and build constants. There are no per-adapter, per-disk or per-container records, so rebuildMIB has nothing to turn into rows beyond that count. The gap is the missing data layer between the library and the MIB rows in mib.h.

I want two clear layers. The data tables hold what the library says about each object, with its ordinals, texts and status. The rows are derived from those tables and are what requests read. I'll declare AdapterData, DiskData, ContainerData and LinkData, group them in AgentTables and make them reachable through TheTables(). They go in the header, not in an anonymous namespace, because the tests and the container-operation code need to inspect and use them. The rule about concurrency belongs in the header comment: both layers are touched only under the MIB mutex, except for the initial gathering, which runs before any callback is registered. Building rows straight from library calls during a get would be simpler, but every request would then hit the library, and refreshing would race with readers.

On the fields: the adapter handle stays null until the adapter is opened, so a failed open is easy to see. Name and type are limited to 15 characters. Status defaults to 3 everywhere, so a record that was never filled still gets a value. Disks and containers each carry two 1-based ordinals, one within their adapter and one across all adapters, because the MIB indexes both ways. A link records its container ordinal and its device ordinal, with -1 when the member disk is missing from the device list. That case happens when a container references a disk the scan did not report, and rebuildMIB has to handle it. Extent start and size are split into low and high 32-bit words so anything past 4 GiB is kept intact.

The refresh entry points are aps_updateTables, RefreshDiskTable, RefreshContainerTable and UpdateAdapterStatus. They re-read the adapters already found at start-up and never enumerate or open an adapter again. That way the handles and adapter numbers stay stable and there are no extra opens. GetDeviceOrdinal, getContainerMaximums and the text helpers (ContainerTypeText, ContainerUsageText, DeviceUsageText, ContainerFacts) are public so the container-operations code can describe a container in exactly the words the MIB uses. ContainerFacts deliberately leaves adapter and ordinals unset, since only the caller knows them. The header now pulls in fsa_container.h and fsa_types.h for FSA_CONTAINER_INFO.

The implementation side needs work too. It has to gather through the library instead of relying on constants, log every API call, narrow wide strings to ASCII, clip texts, and retry container walks that answer "try again" up to a cap. The main loop also needs to check that the signal handlers are still in place, because opening event channels replaces them. I'm adding MIBRebuildPending so tests can see whether a delayed rebuild was queued.

Tests running against the emulator should check these things: the ordinals, both per adapter and across all adapters, are 1-based and in enumeration order. The texts respect their length limits. A link to a disk that is not in the list gets -1. Extents larger than 4 GiB have a non-zero upper word. After a container operation, a refresh shows the change without reopening the adapter. A requested rebuild reports as pending until checkRebuildMIB runs.